With the FLTK backend, the message loop currently waits with a fixed bound of 0.1 seconds. That bound is there so the loop notices a request to end the program even when nothing is on screen. The cost is that an idle program wakes up ten times a second for no reason, and a termination requested from a timer tick can sit for up to that bound before the loop sees it. I want idle programs to sleep until there is real work. I also want a termination request made from a timer handler to take effect at once, with no polling delay.

Right now HandleMessage calls Fl::wait(0.1). The comment says the bound exists so the loop sees a termination request even with nothing shown. Every termination request comes from a handler that runs inside that wait, and there are two kinds. An event handler's request ends the wait by itself, because the event is what ended it. A timer tick is different. FLTK runs the timeouts that are due before it blocks, so a tick that calls Terminate runs, then Fl::wait goes on to block. Without the bound, that wait could last until the next event. The bound covers this one case and adds constant wake-ups to every idle program.

My fix is to let the timer path end the wait itself. I'll keep a self-pipe in Impl and register its read end with Fl::add_fd for FL_READ. The timer trampoline already runs Run([timer]{ timer->Fire(); }). After that call I'll check Application && Application->Terminated(), and if it is set, write a byte to the pipe. The next wait then returns right away, the read callback drains the pipe, and the loop sees the flag. With that in place, HandleMessage can wait effectively forever; I'll use 1e20.

I'm choosing this over a few alternatives. I could shrink the bound, but that just trades latency for more wake-ups. I could call Fl::awake, but that goes through FLTK's thread-messaging machinery and depends on Fl::lock setup that this backend probably doesn't do, so a plain pipe is simpler and more predictable. I'll create the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. That way a full pipe can't block the writer, and a failed write only means a wake-up is already pending, so I can ignore it. The drain loop reads until read returns zero or less, which with O_NONBLOCK ends at EAGAIN.

Now the edge cases. If pipe2 fails, wake_pipe[0] stays -1, and HandleMessage must fall back to the 0.1 bound, or a tick's termination could hang. The pipe opens in the constructor. It closes in the destructor after the forms are forgotten and Fl::do_widget_deletion runs, removing the fd from FLTK before closing both ends. The Terminated check runs after Fire, so a modal loop inside the handler is not disturbed. The Fl::add_timeout(0.0, Nothing) line that follows stays as it is. Whether other termination paths can happen outside a handler, such as from another thread, still needs a look. The current comment says nothing about them.

For a test, start an application with no visible form and a timer whose handler calls Terminate. Check that the run loop returns promptly rather than hanging. Separately, an idle loop should not spin. Simulating a pipe2 failure should show the bounded fallback still terminating.